When phonesim is started with a language option, the language is saved into settings.conf by a generic settings writer. That writer can reformat the rest of the file in ways the phone's own settings code may not expect. Preselecting a language should change only that one value and leave everything else in the file as the phone wrote it.

Today, when options.language is zero or more, main opens settings.conf in configDir with a QSettings in IniFormat and sets Settings/Language before it builds PhoneHost. QSettings rewrites the whole file when it syncs. It orders and escapes keys in its own way, may drop comments, and stores some types with its own markers. The comment says this value should look like a choice made with the language key. That choice is probably written by the phone's own INI handling, so the two writers can disagree about what the file looks like.

I plan to write the value through the same INI wrapper the phone side uses. Then the line comes out the way a language key press would write it, and I can drop the QSettings include. I still need to check two things: that the temporary object writes to disk before PhoneHost reads the file, and that it takes an int value and a section/key string as it is called. A test should start with an existing settings.conf, apply a language, and check that only Language changes and the other entries stay the same. It should also cover a file that does not exist yet.